The bench harness builds its watch on a cached file-version reader. That means every program file is read on the watch thread itself. Kavelin no longer runs that way: the watch now reads no file, and program files are read on worker threads of their own, so one slow or held-up file delays no other process's hold. The bench should drive the watch as Kavelin does, or its measurements no longer reflect the real program.

Today the Bench struct owns a platform FileVersionInfo created by platform::NewFileVersionInfo(Files). It wraps that in CachedFileVersions and passes it into WatchServices as the watch's source of version strings. The watch's header now says the watch thread reads no file. The program's file and its parent's file are read by FileReadWorkers, and the round hands requests over and picks up answers in a later round. So WatchServices now takes a FileReadWorkers where it used to take the versions object, and the bench has to supply one.

I'll give Bench a FileReadWorkers member named Readers and pass it in place of Versions. Its factory makes a fresh app::win32::ReaderPlatform for each worker, so the readers run on real threads with real Win32 platforms, as Kavelin reads them. That means including app/win32/thread_platforms.h, and dropping the file_version and cached_file_versions includes along with the PlatformVersions and Versions members. The member has to be declared before Watch, which is built from it. Relying on a default worker count seems right for the bench, since Kavelin's setting is what we want to measure. The test rig's zero-reader mode, which answers reads at once on the watch thread, is for counting rounds and not for the bench.

The bench has no tests of its own. I need to check that it still builds and starts its watch thread. Its timings will probably now show holds that no longer wait on file reads.